The GStreamer output should play any file a user picks, whatever its name. That includes non-ASCII letters, spaces, '#', '%' and brackets, which all need escaping in a URI. Ogg Vorbis should also be a confirmed playable format. Users name their files freely, and a sound that fails because of its name looks like a broken app.

The open path builds the URI with gst_filename_to_uri, which should percent-escape the path. Still, nothing checks that a name with Arabic text, spaces, '#', '%' and brackets really survives the trip to playback. I want a test that copies the mp3 tone into a temp directory under such a name. It should start the copy at full volume and wait until the sound finishes by itself. Then it removes the directory. I also want "tone.ogg" in the list of formats that play to their end, so Ogg Vorbis is covered too. That needs a tone.ogg test fixture next to the others, which still has to be made.

In open, I'm moving the creation of audio_sink_ before the URI conversion. At present it happens after the early throw when gst_filename_to_uri returns null. The sink then exists on every path through open, including the invalid-name failure. Probably the cleanup or the next-sound-after-failure path expects a sink to be there, so I should check how teardown handles that. The test should pin down that the oddly named file really finishes, not just that it starts.